After a bulk reroute or retime finishes, the main window's status bar says nothing about what was done, and the undo state is not marked until the dialog closes. Filters already report their result in the status bar right away. Bulk changes should do the same, so the user sees the effect at once.

Today the base class's pure virtual run takes only a progress callback and returns true when it ran. Inside it, RerouteEditor and RetimeEditor open a StepScope, apply the change, then show the done message box. The main window only gets control back after the dialog is gone, and it has no text describing what the run did. I want two things. The first is a hook that fires once the step has closed but before the report box appears, so the window can sync undo and the dialog can reset its progress bar. The second is a status string the window can read. I will add an optional ended callback to run, with an empty default so existing callers still compile. I will also add a protected m_status field in the base, exposed through doneStatus(), rather than threading the text through the callback.

Both overrides need the new signature and must set m_status before calling ended. A refused run returns early, so it must not call ended. ShowRerouteDialog and ShowRetimeDialog need to pass the callback through. Tests should check that ended fires after the journal step closes and before the message box, that it never fires on a refusal, and that doneStatus matches the counts.